Tearing down or deactivating many layout constraints is slow, because every removal scans each item's and view's whole constraint list. Constraints are usually destroyed newest-first, so removal should cost little in that common case. Which constraints end up removed must not change.

Right now the LayoutConstraint destructor and setActive(false) remove the constraint pointer from first_/second_'s constraintsNaming_ and from the installed view's constraints_ using the erase-remove idiom. That always walks the entire list, even when the target is the last element. When a view with many constraints tears them down in reverse creation order, the total cost grows quadratically. The newest constraint is probably the one leaving, so a search from the back usually stops at once.

I'll swap in std::find over rbegin/rend and erase std::next(found).base(), with a check against rend for the not-found case. That needs <iterator> for std::next. One behaviour changes: erase-remove drops every copy of the pointer, while this drops only the last one. That matches the earlier code only if a constraint appears at most once per list. I still need to check that the insertion paths guarantee this, including first_ == second_, which the loop visits twice and so would remove one entry per pass. Tests should cover removal in both orders, a constraint missing from the list, and the contents of the list afterwards.